Parsing fixed-width text does more work per field than it needs to. For every field of every text, the converter chain loops over all of its slots just to learn whether it parses or formats, and then makes an out-of-line call into the chain even though most records carry a single converter. What a record's converters can do is already fixed when the layout is written, so it should be known once, ideally at compile time where it can be checked. The order and results of parsing slots must not change: slots run in turn, a failure stops the chain, and an empty slot ends it.

Today `Converter` is just a pair of function pointers, `parse` and `format`, with an empty direction left null. `ConverterChain::Parses()` and `Formats()` are constexpr, but each call walks the slots testing those pointers until it finds one set, and the engine asks this for every field of every text. `Parse` is declared in the header and defined elsewhere. It loops over the slots, stops at a slot with neither pointer, stops early on a negative result, and otherwise returns the result of the last slot that ran. So the single-converter case, which is the usual one, still pays for a call and a loop. The message-field accessors called from inside the converters (`View`, `Set`, `SetView`) are being moved inline in the same pass for the same reason.

I want the answers worked out once, when the chain is built. Each `Converter` records which directions it serves, taken from the kind of arguments given to its constexpr constructors: a `ParseFn` or `FormatFn` in a position sets `parses` or `formats`, and `nullptr_t` leaves it unset. The chain's constexpr constructors then fold those flags into `parses_` and `formats_`. They also note whether the second slot is taken. Since an empty slot ends the chain, an empty second slot means only the first slot can run. In that case `Parse` can be inline: it calls `slots[0].parse` if it is set and otherwise returns S_OK, which is what the loop would give for a format-only slot. Anything longer goes to the out-of-line loop, renamed `ParseChain`. `Format` stays as it is for now. I could have cached just the pointer checks, but setting the flags from the argument kinds lets them be tested with static_assert. One caveat is that a `ParseFn` variable holding null would still count as parsing. I need to look over how layouts build converters to make sure none does that. Passing two `nullptr`s becomes ambiguous, so that form no longer compiles.

Edge cases: a default `ConverterChain{}` never runs the folding step, but its members default to false, so it neither parses nor formats. An empty first slot followed by a taken second slot counts as chained and goes to the loop, which stops at once with S_OK and nothing run. A format-only first slot followed by a parsing second slot has to run the second.

The tests should pin down the compile-time answers with static_asserts: parse-only, format-only, both, the default chain, and a chain whose second slot alone parses. They should also run chains with marking converters, so the result and the order slots ran in can be checked together. Cases to cover are a single slot, two slots in both orders with S_FALSE coming from the last, a refusal in the middle that stops the chain, and an empty first slot that ends it.